Cleaning a long file such as a video can take a while. Meanwhile the window shows only a busy row, with no sign of how far along it is. That holds for a dropped file or folder, for a file picked through the dialog, and for files opened from the command line or Open With. Users cannot tell whether it is working or stuck. The page should show a percentage for each busy row as the work proceeds, and a batch should report one combined figure.

Separately, the window is slow to appear on machines without a GPU. It pays to set up GL even though the page is only a form and a list. It should start without that cost.

Today the shell hands "clean_dropped_file", "clean_opened" and everything else to `workers_->run`. Each worker calls into `api_`, then posts the answer back with `post_to_main`, where `pending->send` delivers it. Nothing travels from the worker to the page until the whole call ends. A parameterless "pick_clean" falls through to the generic path and gets no special handling. Progress therefore needs two things. The Api operations have to accept a `metadata::Progress` callback. The shell has to turn that callback into something the page hears, and it must deliver it on the main thread, because WebKit calls belong there.

My plan is a `progress_of(row)` helper. It returns a function that builds a script to dispatch a `korvelloprogress` CustomEvent with `{row, percent}` and posts the evaluation to main. The row names which busy entry the percentage belongs to. A drop passes its token, which is the first argument. The pick dialog uses "pick", and command-line files use "opened". I JSON-encode the row so that no token can break out of the script string. The last argument to dump, ensure_ascii set to true, keeps the output plain ASCII. Dispatching an event is better than answering `pending` repeatedly, because pending answers once and the page already listens on window.

Lifetime is the subtle part. The callback runs on a worker and may still sit in queued main-loop closures after the view has been closed. So it holds the view through a shared_ptr that refs it and calls `g_object_unref` in its deleter. A GObject unref belongs on the main thread. To make sure the last copy dies there, I move `progress` into the final `post_to_main` closure beside the answer, in all three branches. The closure does not use it; it only keeps it alive until the main thread drops it. The copies inside each posted script closure are also released on main.

For "pick_clean" I add a branch only when `args->empty()`, so any other form still goes through the generic path unchanged. The Api side already adds defaulted `progress` parameters to `pick_clean`, `clean_files`, `clean_dropped_file` and `clean_paths`. It also has a BatchProgress that averages each file's percentage and, for more than one file, only reports a mean higher than the last one told. The shell can therefore pass one sink per row and need not reconcile batches itself. Whether the page actually renders the event still needs a look on its side.

For startup, I pin `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` in `pinned_settings`. I also set `GDK_GL=disable` next to the existing `WEBKIT_DISABLE_DMABUF_RENDERER`, with overwrite 0 so a value the user set stays. Without it, GDK loads a GL driver, a software one on machines without a GPU, just to choose visuals. The page needs neither GL path. The setenv has to come before `gtk_init_check`, which is where it goes.

Tests should cover several points. A worker-side call to the progress function must produce exactly one evaluation on the main thread, with a correctly quoted row even when the token contains quotes or non-ASCII. The view must outlive all queued scripts, and its final unref must happen on main. "pick_clean" with arguments must still take the generic route. "clean_opened" must report under "opened". A batch's reported percentages must never decrease.